When the MTF dock finds no edge in the region, it blames the size with "maybe the region is too small." That is misleading, because a large region can also hold no edge, or two. The message should state the real cause. When the dock is open but tabbed behind another dock, it should report in its read-out only, with no error box popping up.

Today MtfView::processSelf handles a missing result the same way every time. The read-out shows the heading plus the refusal text from kvtMtfRefusal. Modal::warning then always pops a box, and for KVT_MTF_NO_EDGE that box says the region may be too small. The hint is wrong, because size is not what decides whether a single slanted edge crosses the region. The box is also a problem when the MTF dock sits behind a tab: each new region drawn with other docks in front pops an error about a dock the user cannot see.

I'll build one `why` string. For no-edge it is a plain statement that the region holds no single slanted edge across it. Otherwise it is the refusal text plus a period. The read-out and the box both use that string, so they agree. The box is guarded by isBehindTab(), which means visible but with an empty visible region.

A test should cover three things. A flat region with the dock behind a tab gives no box and a read-out containing "no single slanted edge". Bringing the dock forward gives the exact "Cannot find edge!!!" line followed by the cause. The existing expectation of "maybe the region is too small" must be updated.